Every test that needs a configured stage spells out the same three steps: default-construct a DeEsser or Equalizer, call prepare with the sample rate, then call configure with the settings. This repeats across the de-esser, equalizer and equaliser-response tests, and it pads them with setup noise that hides what each test is checking. I want a test to get a ready-to-use stage in one expression, from a rate and a settings value, with the same behaviour as today. The tests should read as the case under test, not boilerplate, and the call order should live in one place.

In the de-esser tests, CutFollowsBandRatioOverRelativeThreshold, SibilanceCutVoiceAndSilenceLeftAlone, GainFallsFastAndRecoversWithRelease and ConfigureKeepsStateAndResetRepeats each open by declaring a DeEsser, calling prepare(kRate) and then configure with an enabled setting at 6500 Hz and some amount. The equalizer tests do the same with Equalizer inside loops and lambdas. The order matters: prepare fixes the rate before configure designs filters for it. Today each call site restates that order.

I'll add a small function template to the shared test helpers, next to processEach. It takes the rate and a const reference to the stage's Settings type, runs prepare then configure on a local stage, and returns it by value. Typing the parameter as typename Stage::Settings lets callers pass designated-initialiser braces directly, as in {.enabled = true, .frequencyHz = 6500.0f, .amount = c.amount}, because the type is known from the explicit template argument. This probably relies on each stage exposing a nested Settings alias, which needs a check for DeEsser and Equalizer. I prefer this to a gtest fixture: several call sites are inside loops and lambdas that build a new stage per iteration, and a fixture would not fit those. A lambda local to each file would still repeat the pattern once per file.

Returning by value means the stage is moved or copied out, so DeEsser and Equalizer have to be movable or copyable, and a copy must keep the designed filters and state. The tests already copy BiquadSection values, for example through d.sidechain(), so copying plain filter state seems fine. Still, I should confirm neither stage holds anything, such as a pointer into its own members, that a move would break. Guaranteed copy elision does not apply to a named local, so this question is real. In the de-esser file I'll use auto in CutFollowsBandRatioOverRelativeThreshold and spell out DeEsser in the other three tests, where clang-format wraps anyway. Beyond the de-esser tests, the equalizer tests and the equaliser-response test switch over too.

No new behaviour is meant, so the existing assertions are the check. The -6.15 dB block-minimum gain, the attack and release timing, and the exact repeat after reset must all still hold. ConfigureKeepsStateAndResetRepeats matters most: it reconfigures a stage that came from the helper, so it shows the returned object behaves like one built in place.